The batch run has no way to take a genetic marker map: distances come only from the separate distance file, and crossovers are not reported per child and parent. Users want to supply a PLINK-style map (three or four columns). Its centimorgan positions should drive the interval recombination fractions, and crossover reports should name the markers.

Today the MarkerMap header only declares the struct with names, chromosomes, centimorgans and basePairs, plus size and empty. Nothing reads a map from a stream, and nothing turns centimorgans into a recombination fraction. The ILP start path always calls readMarkerDistances. I am declaring readMarkerMap, which takes an istream and fills an error string naming the line. I am also declaring haldaneFraction, so the ILP code can use Haldane's (1 - e^(-2d/100))/2 per interval. Markers that share a position give a zero fraction and fall back to even spacing. I am adding hasCentimorgans and hasBasePairs because a three-column map leaves basePairs empty, and the crossover writer has to leave those cells blank.

The layout is decided by the first non-blank line, which must have 3 or 4 fields. Every later line has to match that count. Tests should cover these cases: mixed field counts, a non-numeric centimorgan value, a fractional base pair, markers out of order, and an empty file, which gives "it holds no marker". They should also check that haldaneFraction(0) is 0.